When a table check's status read times out or is refused, the link window has to be shown again, set to the table the board last reported. At present only the two table-check paths in BoardLink do this. Each has its own copy of the try/catch around ReadStatus. Any other caller of ReadStatus, present or future, can leave the window unrestored after a failed read. The restore should happen whenever a status read fails, by time-out or by error, so that callers only decide what the result means and cannot forget this step.

Today ReadStatus sends "ZR4 Status?" through BoardExchange. It returns false when SendCommand fails, calls RaiseUnexpectedResponse when the reply holds an error, and otherwise parses the reply, takes the identity and calls TableReported. ConfirmTable and ConfirmBoardStayed each wrap their call in the same block: Show() and return false on a false result, and Show() then rethrow on any exception. The duplication is the problem. The restore belongs to the status read itself, not to each caller, and a third caller would have to know to copy it.

I am moving the try/catch into ReadStatus. On the false branch it calls Show() before returning. In a catch-all it calls Show() and rethrows, so a refusal still reaches the caller as the same exception. Both callers shrink to `if (!ReadStatus(...)) return false;`. The ExchangeFrame and the saved m_ActiveTable or m_BoardTable stay as they are in each caller. The alternative is a small helper that both callers share, but it would still leave ReadStatus able to fail without restoring the window, so putting the work inside ReadStatus gives the stronger guarantee. I need to check whether ReadStatus has callers beyond these two. Any such caller that already calls Show() itself would now show twice, which is probably harmless but worth a look. The header comment on ReadStatus also needs a line saying the window shows the link again either way.

One edge case: the catch also wraps the successful path. If TableReported or TakeIdentity throws, Show() still runs, which matches what the callers did before. Tests should cover two cases. A timed-out read must return false with Show() called exactly once. An error reply must raise with Show() called and the window on the last reported table, not the one just picked.